Several test files repeat the same setup. Each one writes its own copy of the standard and password-protected fixture PDFs, runs an import and waits on it in its own way, and pulls page indices out of page lists by hand. The result is duplicated code, files written again and again, and wait limits that differ between files. I want these needs served once from the shared test support, so every test gets the same fixtures, the same wait behaviour and the same failure message.

At present the PDF document tests keep a private Files struct. It writes the standard fixture and a two-page plain document locked with the user password "secret", once per program. The import operation tests write the standard fixture again in every SetUp. Their run helper starts the operation with a promise and waits up to 120 seconds. The fuzz test has its own waiting too. I'll move the fixture struct into the support file as SharedFiles and make it available through sharedFiles(), a function-local static, so the files are written once and reused by all suites. The import tests then take sharedFiles().standard as a const path.

For waiting I'll add runToEnd. It starts the operation, sets a promise in the completion callback, and uses ASSERT_EQ to wait up to five minutes. The longer limit is meant to cover runs under the sanitizers, and a timeout says "the import hangs". Because ASSERT returns from the helper, callers probably need to check HasFatalFailure. The old run also checked isFinished inside the callback, and the callers will need to keep that check themselves. pageNumbers collects pageIndex() from a FlashPageList so tests can compare page selections directly.